When a CSV report row has an unrecognised mode, the error reads "the mode 'exact' is not precise or standard". The non-precise mode should be called "whole-degrees", and the message should name it that way so users know which spelling to write in the mode column.

The report parser rejects a row whose mode column is unrecognised with a message that lists the accepted modes as "precise or standard". I am renaming the second mode to "whole-degrees" because that says what it does, rounding to whole degrees, where "standard" says nothing. The message has to follow, or it would point users at a spelling that is no longer the intended one. The place that builds this text, and the code that maps the mode string to its enum, both still need a look so the name and the message stay in step. I should also decide whether "standard" stays accepted as an alias.

In the UnknownMode case of the Malformed table, the expected text becomes "r line 2: the mode 'exact' is not precise or whole-degrees". The "r line 2:" prefix and the quoted bad value stay the same. The SpaceInNumber and EmptyInput cases still carry "standard" in their mode column. They probably fail on the angle or the empty input before the mode is checked, so their expected messages do not change. Still, I should confirm that order, and whether those fixtures ought to use the new name. A passing case that parses "whole-degrees" would pin the rename down beyond this error text.